The ZIP test fixtures carry their own private little-endian byte writers, while the application now needs the same helpers to write new archives itself. Two copies can drift apart, and fixtures built with different encoding code prove less. The tests and the archive code should share one implementation.

Today the fixture file defines put16, put32 and put64 in its anonymous namespace. They append little-endian bytes to a QByteArray, with put32 built from two put16 calls and put64 from two put32 calls. The archive side now seems to gain a writer for brand-new zips: ZipArchive::add calls write_new_zip when the target neither exists nor is a symlink. That writer probably needs exactly these primitives, so they belong in a shared header under archives, in a zipbytes namespace. The fixtures then include that header and pull the names in with a using-directive, so none of the fixture code that calls put16, put32 or put64 has to change.

I keep the names and signatures identical, including put16 taking a quint32. That way the existing fixture bytes come out the same. The shared header still needs a check that these are inline or otherwise linkable from both places. The existing fixture-based tests should still pass unchanged. That pins down that the shared helpers produce the same little-endian layout, including the 64-bit split used for zip64 fields.